When a download is saved as a synch, the download dialog needs to be stricter and cheaper in four ways. Each folder's synch state file should be written once per folder, not once per downloaded file. If that state cannot be recorded, for example because another program holds its lock past the stall limit or the disk is full, no synch should be saved, and the box should name the folder and the system's reason. The overlap check should ask the service about each existing synch's folder once, however many folders are dropped. A failed lookup must not count as "no overlap".

Today `TransferSynchs::allowed` takes the session and the refusal list and checks one local path and folder id at a time. As far as I can tell, each dropped folder re-asks the service about every saved synch's remote folder. With several dropped folders, the same `Folder?r=` request goes out again and again, both at Start and at the end. The state side worries me more. The download's per-folder state probably gets written as each file lands. If that write fails, the synch is still saved with an empty or partial state, and the next run would treat everything as new. A lookup that comes back 500, 503 or as non-JSON text also seems to be taken as "nothing found", which lets an overlapping synch through.

I want the check to carry a single remote view, a `SynchRemote` passed into `allowed`, so each saved synch's folder is fetched once per check. Per-folder state should go through the transfer states (`TransferStates`) and be committed once when the transfer ends, with the validation living in `SynchValidation`. That moves the property-file and `SystemReason` handling out of `TransferSynchs`, so its includes of `SynchPropertyFile`, `SystemReason`, `QDir` and `QSet` probably go away. Batching the writes is better than keeping per-file saves and adding a journal. A single atomic rename of `.property` gives one point where failure is known, and the refusal can hang off that point. No stray `.property.journal` should remain afterwards.

On failure, the folder goes into the same refusal box already used for overlaps. The box opens "The transfer was done, but not saved as synch for:". Then comes the folder, then "the synch state of "…" could not be recorded:", then the system's reason. For a held lock that reason reads "was held by another program for 1 seconds" when the stall limit is 1. For a lookup that fails, the entry says "Could not check this entry against …" and "could not be looked up:". At Start the question names the problem and the user can go on. At the end the box names it and the folder is not saved. A folder the service no longer knows is no failure, because that synch is gone. The tests pin a 499 answer as a pass, unlike 500, 503 or an unreadable 200.

There are edge cases to cover. If the download root is reached through a symlink, the synch and the message should keep the folder as the user named it. The upload side compares against the canonical path, so I must not canonicalize here by accident. A full file system should still let the files land while the state write fails. Each fault has to leave no `.property` behind and add no synch.

The test fixture needs new support. `runToEnd` gains an `afterStart` callback, so a failure can be scripted only after Start's check has passed. A `synchedDownload(folders, files, root)` helper builds folders 9121 on, caches their access and ticks the synch box. The declarations go into the test class header.

The tests should cover each of these cases:
- Thirty files into one folder, watched with inotify, give exactly one rename into `.property`, with 30 groups in it.
- The lock fault is produced with `flock` on `.property.lock` and `keyStallSeconds` set to 1. The full-disk fault uses a 64k tmpfs filled to leave two pages, and the test skips if mounting isn't allowed.
- With three saved synchs and one or three dropped folders, each `Folder?r=930x` is asked exactly twice.
- The lookup-failure matrix covers 500, 503 and an unreadable 200, each refused, plus 499, which is saved.

Helpers clean up the synchs each test adds.